Every screen is tied to the whole main window, even though most screens only need the session, the shared command buttons and a way to open the person form, the archive or the report selection. That coupling makes screens harder to reuse and to test apart from the window. Screens should be able to depend only on what they actually use.

Right now the Screen base class keeps a MainWindow reference and hands it out through main(). So each screen sees the full window, including setScreen, sendCommand and the raw-score seam. What a screen really uses is narrower: context(), button(id) for the shared buttons 90-94, placeButton, hideButtons, showPersonForm, showArchive and runReportSelection. I'll put those methods into a small abstract interface declared in the screen header. I'll forward-declare AppContext and QPushButton so the header doesn't pull in more includes. MainWindow will implement the interface, and its existing methods get override.

I'd rather add this than change what main() returns, because screens that still need the window can keep using main() while the others move to host(). The interface's destructor should be protected and non-virtual, so nobody can delete a window through it. The Screen constructor has to fill in m_host along with m_main, both pointing at the same window. A test should build a screen on a stub host and check that its button placement and navigation calls go through that stub.